When a run is stopped early, through Ctrl-C on the command line, a KeyboardInterrupt in Python, or an embedder's stop request, everything it sampled is thrown away and only "Interrupted." comes back. Stopping should keep the figures of the samples already taken and report them as a partial result.

Right now RunControl::stopRequested is only asked every 64 unfoldings, inside Estimation::take. A true answer throws a plain Error "Interrupted." with status 130, so the Result that was being built is lost. I want the stop to still be an error, so callers that treat it as a failure keep working. So I am adding an Interrupted subclass of Error that carries the partial Result, and a flag `interrupted` on Result. The other way would be to return a normal Result with only the flag set, but then embedders that ignore the flag would take a truncated run as a finished one. Since stopping no longer throws from deep inside take, it is cheap, so I ask after every unfolding. With several samplers, stopRequested is still polled every 20 ms on the calling thread, and the run now ends at the next outcome the merge takes.

Several other places have to change with this. Estimation::take only sets a stopped flag, and only if the run still wants more samples, so a run that has already met its goal does not count as interrupted. finish() copies that flag into the Result. The estimate path throws Interrupted after it names the targets. The CLI writes the final report, adds a note with the number of samples taken, and exits with 128 plus the signal number. The Python binding attaches the partial result to the exception it raises. Tests should check that a stop after N unfoldings keeps those samples, that `interrupted` is set, that the status is 130, and that a stop arriving after the goal was met changes nothing.